The organiser procedures directory is one flat folder that mixes window assembly, list handling, panes and mail code, which makes it hard to navigate. The folder should be split into subfolders by concern. Every file that includes these headers, tests included, must still build once they move.

This test file includes OrganiserAssembly.h, ListSet.h, OrganiserPanes.h and OrganiserWindow.h straight from procedures/organiser/. The headers are moving into subfolders by concern. The window machinery, which includes OrganiserAssembly, OrganiserWindow, StandIns, the dispatcher and the heartbeat, goes under window/. List definitions and ListSet go under lists/. OrganiserPanes and its widgets go under panes/. Mail actions go under mail/. After the move the old flat include paths no longer resolve, so this file has to use the new paths.

I am moving the files and updating every include instead of leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout visible and let stale paths live on. The other includes in this file, such as procedures/common, runtime/Notify.h and the test fixture, stay unchanged. The same path edits have to be made in the other sources, including the frame window, the Gantt code, the business reports and the mail-people tests. Probably the build file lists these sources too and needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.